The details-view test and the web-views test each carry an identical copy of a polling loop. That loop waits until an HTMLViewer page's plain text satisfies a predicate within the slow-step bound. The copies can drift apart, and any fix to the waiting logic has to be made twice. Both tests should share one implementation.

Today showsText in tst_detailsview (and the same in tst_webviews) builds a QDeadlineTimer with kSlowStepMs. It loops until the deadline expires, asking v->page()->toPlainText for the text through a callback that fills a shared std::optional<QString>. It waits with QTest::qWaitFor for that value, bounded by the remaining time, and returns true once the predicate accepts the text. Otherwise it pauses 50 ms and tries again, returning false at the deadline. Both files hold this identically.

I'll move the loop into a shared test-support header, PageText.h, as pageShowsText, taking the page and the predicate. Each showsText becomes a thin wrapper, which keeps every existing call site and the QString overload in tst_webviews untouched. The helper needs the slow-step bound. So kSlowStepMs, or an equivalent, has to be reachable from the support header, which still needs a look. Both tests should keep passing unchanged, since the behaviour must be the same.